When several people share one connection catalogue, the main window shows a stale tree after someone else adds, renames or moves servers. A local rename or move that fails because of another person's change leaves the tree still out of date. The window should pick up outside changes and show the catalogue as it is now, keeping the user's selection, open folders and scroll position.

Right now the constructor ends with FormCreate, so the main form never hears about changes other people make to the shared catalogue. I plan to add a WireSharing step after FormCreate, plus an ApplyCatalogueChange that reads the catalogue again. The rename and move failure paths will post ApplyCatalogueChange with a zero-delay timer, so the refresh runs only after the error prompt and the current handler have finished. The concurrent-edit scope also moves from a swap-back chain to a list of live scopes, so scopes can now be destroyed in any order.

There is an ordering problem inside FormCreate. m_settings.load runs before the root folder gets its "\Connections" default. Servers in the settings are named relative to the root folder, so loading first can resolve them against nothing. I need to set the default first. When the root is not in Windows form, I also set m_settings.CatalogueRoot from GetConnectionRootFolder before the load. A test should load settings with an empty root folder edit and check that the server names resolve under the default root.